The ECR client uses $XDG_RUNTIME_DIR for the scale's pipe whenever the variable is absolute, even if it names a directory that another user owns or can write to. A socket there could answer with someone else's weights. When the runtime directory is not this user's private directory, the client should use /tmp/tarvelo-UID instead, the same way the scale does.

Today pipe_path reads XDG_RUNTIME_DIR itself. If the value starts with '/', it strips one trailing slash and appends the name. Otherwise it builds /tmp/tarvelo-UID/NAME from geteuid. The only check on the variable is that it is absolute. The /tmp fallback gets a private-directory test elsewhere, but the runtime directory gets none. Rather than copy the ownership and mode test into this file, I'll have pipe_path return pipe_dir() plus "/" plus the name. pipe_dir in pipe_link.h applies the rule that private_dir_problem encodes, so the client and the scale agree on which directory counts as private.

The header comment has to say that the runtime directory is used only when it is also private. The help texts need the same wording. Tests should pin a trailing-slash value (that trimming probably now happens inside pipe_dir and still needs a look), a relative path, a directory with group or other access, a link, and a directory owned by another user. Each of the last three should fall back to /tmp/tarvelo-UID/NAME.